In the PasswordSharerTest test that checks each service logs in and saves the link, the login-count assertion has a ternary that picks 1 for FeedReader and 1 for every other service. It reads as if services differ when they don't. The check should simply expect one login for every service, so the test states its intent plainly.

In EachServiceLogsInAndSavesTheLink, the loop sends the share form for each service. It waits for the recorder to end and checks the notification names. Then it asserts peer.logins() against a conditional that compares service.service to FormServicePeer::Service::FeedReader. Both branches of that conditional give 1, so the branch does nothing. It probably remains from a time when FeedReader behaved differently. Now it only suggests a special case that doesn't exist, and a reader has to look twice to see that.

I'm collapsing it to a plain expectation of 1. Behaviour is the same for every service, so this is purely a clarity fix. Keeping a per-service table would be overkill, since there is no variation to express. The other assertions stay as they are: exactly one saved entry, checkSaved on it, and the stored password matching kPassword. If a service ever does need a different login count, it should get its own explicit expectation rather than coming back as a hidden ternary.